The math builtins file, like the rest of the builtin sources, keeps one-line function bodies such as Int, Fix, Sin, Cos, Tan and Atn on a single line. This does not match the layout the project's formatter produces. The file should be reformatted to that layout, with no change in behaviour, so that later diffs stay small and readable.

Today Int and Fix each forward to Rounded with std::floor or std::trunc on one line. Sin, Cos, Tan and Atn are one-line wrappers that convert the argument with ToDouble and return Value::Double of the std:: function's result. Functions such as Round, Log and Rnd are already written with their bodies on separate lines, so the file mixes two styles. The same one-liner pattern appears across the conversion, string, date, eval and object builtins. In some of those files other spots also drift from the formatter: wrapped parameter lists, aligned initializer tables, the include order around strings.h, and an if followed by a while on one line. The cause is a formatting config that does not allow short functions on a single line, applied unevenly across files.

The fix here is purely mechanical. I put each body on its own line and leave every call, argument and return expression as it is. I am not hand-tuning spacing. Running the formatter over the whole builtin set is better, because then one config decides the layout and no file is left half-converted. No test should change. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.